When the disk is full and the record of the last pass cannot be written, the Preferences and the tray go on reporting the previous pass from the old file on disk. The write failure itself is then hidden from the user. Until a record is successfully written again, what this process last tried to record should be what gets reported as the last pass, for the folder it belongs to.

Today recordPass writes lastpass.json atomically and only logs if the write fails, and lastPass always reads the file back. On a full disk the new pass is lost, so callers see a stale record. That stale record may show a healthy earlier pass, while the pass that failed is the one that should carry the news about the full disk. Elsewhere, SourceStatus::problem turns a pass's writeFailure or cutShort into a sentence, so surfacing the right pass matters. I keep the unwritten pass in memory, guarded by its own mutex, and have lastPass return it before touching the file. Retrying the write inside lastPass would not help on a disk that is still full.

The folder can change while the process runs, so I store dir() alongside the pass. The held pass is returned only while dir() still matches; a different folder falls back to its own file. Any later successful write clears the held pass, because the file is then the truth again. In read-only mode recordPass returns early, as it does now, so nothing is held. A test should fail a write, check that lastPass returns that pass, switch folders and see the file used instead, then write successfully and see the held pass dropped.